Blocks that run over and over, such as a loop's body or a macro's, are rebuilt from the compact tables into a CScriptBlock every single time they run. A game runs the same few dozen blocks repeatedly, so this rebuilding is wasted work on a hot path. A block that runs again should instead come back quickly from a ready-made copy, and the result must stay exact. Whatever a run did to its copy must not leak into the next run, and a later jump index or cleared value must still show. A story read once through should cost no more than today.

Today CopyTo makes the block into the caller's CScriptBlock straight from the tables. It sets the line, replaces the tag name if it differs, and then probably walks the block's entries to rebuild the attribute map, keeping the storage of entries whose keys already match. That is cheap for a block seen once. For a loop body it repeats the same lookups into m_names and m_text on every pass, even though the result never changes between passes.

I want to keep recently run blocks already made. Keeping every block made would undo the point of the compact store, so I use a small direct-mapped table: UNPACKED_BLOCKS places, 64, each selected by index modulo 64. The first run of a block only claims the place and unpacks straight into out. It keeps nothing, so a story read once makes each block once, as before. Only if the same index comes back while it still holds the place do I unpack into the kept block, mark it made, and copy from it from then on. A loop of up to 64 blocks then never unpacks again. Direct mapping means one comparison per lookup and no eviction bookkeeping. Two blocks that share a place, like 6 and 70, just take the place from each other, which costs a fresh unpack and never gives a wrong result.

The copy from the kept block must be cheap too, and it must repair whatever the previous run did to out. That is why I add CopyMade. It sets the line, and it rewrites the tag only if the bytes differ. When both maps have the same size, it walks them in step while the keys match, writing a value only where it differs. If sizes differ or a key mismatches, it falls back to assigning the whole map. That covers runs that evaluated values in place, emptied one, added a parameter, erased one, or changed the tag and line. SameBytes does the comparisons.

The kept blocks are a cache over the tables, so anything that edits a block must drop its place. SetJump and ClearValue call DropUnpacked, which resets the place's index to UINT32_MAX if that block holds it. It does nothing when m_unpacked was never allocated. Append and AddValue leave the cache alone; the header will state that the store is built whole before it is read. I still need to check that Clear resets m_unpacked, since a cleared store refilled from index 0 must not answer with an old block. I also need to check whether the store is ever read from more than one thread, because CopyTo is const yet now writes to a mutable member. GetMemoryBytes should count the vector of places.

Index is stored as uint32_t with UINT32_MAX as the empty marker. That assumes the store holds fewer blocks than that, which the existing uint32_t keys in m_jumps already assume.

The test should run several kinds of mutation against several orders of CopyTo into one reused slot: a two-block loop, two blocks sharing a place, repeats, and interleavings. It should assert that each copy equals the block as appended, and that operator[] agrees. It should then set a jump and clear a value after blocks are made, and see both. Finally, a copied store and a cleared, refilled store must each answer with their own blocks.